The fuzz input format with a trailing "#set key\tname\ttext" line is parsed inside one harness's change-extraction code. Other harnesses should read the same format without copying that code, and the parsing should behave exactly as it does today.

Today TakeChange does everything itself. It finds the last "#set " with rfind and accepts it only at the start of the input or right after a newline. It splits what follows into three parts on the first two tabs, so the third part keeps any further tabs and everything up to the end of the input. It fills the Change and returns the input before the marker. I am moving the scanning and splitting into a helper in the shared fuzz header, in the vantaro::fuzz namespace. The helper takes a reference to a three-element string_view array, so it needs no knowledge of Change, and it returns the leading part of the input.

TakeChange keeps mapping parts onto key, name and text. To tell whether a line was found, it compares sizes. When the marker is found the returned part is shorter than the input, because it stops at the marker. When there is no such line the whole input comes back and the parts are left alone. Tests should pin down several cases. Input with no line, or with "#set " in mid-line, comes back whole with the parts untouched. A line with fewer than two tabs leaves the later parts empty. The last match wins when there are several. The third part keeps extra tabs and a trailing newline. Any other harness that wants this format then needs to call the helper.